The help form is a fixed-size tool window, but it still gets its title bar from the toolkit or the window manager rather than from our own frame. It looks out of place next to the game's other windows, which draw a classic caption with their own buttons. The help form should wear the game's own tool-window frame: a frameless window with only a close button, moved by its caption and closed from that button, with no extra title bar added on top. Screen-level checks that look for boxes by their navy captions must keep finding them reliably.

Right now one source file holds everything about the frame. It keeps the `WindowFrame::Private` struct inside the implementation file, together with the anonymous-namespace helpers `edgesFor` and `cursorFor` and the `Drag` enum. It also holds all the mouse handling: `press`, `pointerMove`, `release` and `doubleClick`, plus `startDrag` and `trigger`. That is fine while only that file needs the private state. To give the help form the game's own tool-window frame, I want the mouse behaviour in a translation unit of its own, where it can grow without making the main frame file bigger.

So the first step is to lift the struct definition, with the enum it depends on and the two mapping helpers the mouse code uses, into a private header. The main file then includes that header right after its own public header. I will move the mouse methods, `startDrag` and `trigger` out of this file rather than copying them, so there stays one definition of the drag logic. What remains here is screen watching, activation, `revertSizeState`, the system menu, menu bar styling and the event filter. Duplicating the press/drag code for a second frame kind would be tempting, but it would split the subtle parts in two. One such part is `pendingDrag`, which waits for `startDragDistance` before handing a move or resize to the window manager, so a quick tap does not leave the window stuck to the pointer. Another is the fallback to a manual `Drag::Move` or `Drag::Resize` when `startSystemMove` or `startSystemResize` fails.

The edge cases carry over as they are, and I must not disturb them. A maximised window neither moves nor sizes, and its cursor stays an arrow. A pressed caption button repaints only when the pointer crosses its face, and it triggers only if the release comes while the pointer is inside. A double click on the system menu closes the window. A double click on the caption maximises only when `biMaximize` is among the icons, which matters for a tool window that has just a close box. A second press on a button during a double click still counts as a press. A release clears both `drag` and `pendingDrag` whatever the button was.

Elsewhere, the help form needs `Qt::FramelessWindowHint` and must not carry `Qt::CustomizeWindowHint`. Otherwise the toolkit may put a title bar back. It keeps `Qt::Tool`, `WindowCloseButtonHint`, and no minimise or maximise hints. The new source file also has to go into the build; I should check the build lists so the moved definitions still link.

For tests, the help form layout test should assert the frameless flag and the absence of the customize hint, next to the existing checks on flags and size. The screenshot helper `findBox` currently takes the first and last navy pixels in a row. Now that more windows on screen are drawn by us, a card picture's short navy strokes can stretch that span and fake a caption. It should keep only the longest unbroken navy run in the row, still outside the table's caption and still at least 80 pixels long. Its `captionRow` should sit a few pixels below the caption's top, through the buttons and above the title's letters, rather than mid-caption, where the letters would break up the button-width measurement.

Nothing about behaviour should change for existing framed windows. This is a reorganisation plus the help form's new flags, and the existing frame tests should pass as they do today.